In this test helper header, the access specifiers in ScriptedPrompter and TempDir sit flush at column zero. That doesn't match the indentation style used for class access labels elsewhere in the project. They should be indented so the file reads consistently and passes the project's formatting conventions.

The two test helper classes, ScriptedPrompter and TempDir, write their public and private labels at the start of the line. The members under them are indented four spaces. The wanted form indents each access label by two spaces, placing it halfway between the class keyword and the members. This is probably what the project's formatter setting for access modifier offset produces, so hand-written or older files drift from what the tool would emit.

The fix is only whitespace. No member, comment or behaviour changes, and the rule applies to every access label in this file, four in all. I could reformat the whole file with the tool, but I am only touching these labels so the change stays easy to review. Other headers may have the same flush-left labels and probably need the same treatment, which is worth checking. No test is needed beyond confirming the build is unchanged and the formatter reports no differences.